The Python bindings that take a signing seed, or a request JSON that may carry one in signing_key_hex, pass it to the argument binder as ordinary text. The binder should know which arguments are secret, so that a seed is never handled like plain input.

Today py_run_verify_json binds request_json with bind_text_arguments exactly as it binds any other text. The comment only says the seed is read where the interpreter holds it and no copy is made. The binder has no way to know that this argument needs care. bind_text_arguments is about to take a list of the argument names that are secret, and I still need to check what it does with that list, probably in its diagnostics and handling. Every caller that can receive a seed has to name the argument there: seed_hex in sign_document_json, and request_json in run_verify_json, the verify entry points and judge_prompt_json.

For the request functions I cannot mark only the seed. The frame sees raw JSON text and cannot tell where signing_key_hex stands inside it, so the whole request_json counts as a secret. I update the comment to say that. It over-marks requests that carry no seed, but that is the only sound choice without parsing at the frame. Tests should show that each of these functions still binds request_json both by position and by keyword. They should also show that a bad or missing argument still fails with the usual error, and that the error never includes the argument's text.